The command-line tool's shared helpers cover too little for scripted and interactive use. Today the password must come from an environment variable or a file. With neither, the command fails instead of asking at the terminal the way ssh does. There is no way to read the password from standard input. Giving both options is not caught as a usage error. A password file that others can read passes without comment. Progress output is a bare line with no readable sizes, rate or time left, and it cannot be silenced with -q. Errors are also not available to --json output. These gaps make the tool harder to script and to watch.

Right now readPassword takes only an env var name and a file and returns nothing after an error line when neither yields a password, so every caller like `ftp` turns that into kUsage. Nothing checks that --password-env and --password-file were both given. Progress has a single `force` flag and just tracks total_, last_ and lastMs_, so it can't show a rate or an ETA, and nothing stops it under -q. error() prints and forgets, so a --json result can't carry the message.

I'm keeping readPassword's shape and adding an optional `prompt`. When neither option is given it falls through to askAtTerminal, which reads the controlling terminal with echo off. If there's no terminal it returns nothing after an error line: either the caller's `noTerminal` text or one pointing at --password-env; a stop signal also makes it return nothing. The mutual-exclusion check goes in a separate passwordOptionsOk that runs right after parsing, so it fails as a usage error of the named command before any prompting happens. "-" for the file means standard input. A file that others can read gets a warning rather than a refusal, so existing setups keep working. lastError() remembers the last line error() printed and is empty before any error, which lets the JSON writer report the failure without callers passing it along. sizeText gives human units ("512 bytes", "1.5 KiB") for the bar and job lines. Progress gains `allowed` so -q wins even over force. It also gains startMs_ for rate and time left, and width_ so a shorter redraw blanks the rest of the previous line.

Every caller of readPassword and Progress needs a look. ftp now passes "Password for USER on HOST: ". The job UI passes !quiet to its bar. Tests should pin down these behaviours:
- sizeText at its unit boundaries
- both password options giving a usage error
- no terminal giving the error line instead of hanging
- "-" reading the first line of stdin
- lastError being empty before any error and matching the printed text after one
- a shorter redraw leaving no leftover characters